Test-only OS helpers such as environment variable setting, file read/write and thread counting currently live under the production platform namespace and header. Tests reach into the platform layer for them. They should come from a test-owned helper header and namespace, and every test should use that. The product code then carries no testing API, and the tests stay self-contained.

Right now this fixture includes "platform/testing.h" and calls plat::testing::env_set to clear QUORRA_LINK_HOST and QUORRA_LINK_PORT in setup. It calls plat::testing::write_file to write quorra_link.ini and plat::testing::read_file to pull quorra_link.log for log_has. Those helpers exist only for tests, yet they sit in the platform module's namespace. The fix is to include "test_os.h" and call test_os:: directly, keeping each call's arguments unchanged.

Many sibling test files do the same thing through a `namespace pt = plat::testing` alias, and for those I repoint the alias at test_os and swap the "platform/testing.h" include where they have one. This file spells out the full qualified name, so I change each of its call sites. I could add an alias here too, but I'll keep the direct style the file already uses. A few files include "platform/platform.h" next to the old header. They still need real platform APIs, so that include stays. I still need to check that test_os.h provides env_set, write_file, read_file and thread_count with matching signatures, and that the build adds its directory to the test include paths. No new test is needed. The existing suite compiling and passing unchanged is the check.